Child processes started by the tests inherit the tester's whole environment, locale settings included. So what the programs print, such as messages, can change with the tester's LANG or LC_ settings, and tests checking that output may pass on one machine and fail on another. Children should run in the C locale by default. Tests should still be able to add or override a few variables, without rebuilding the whole environment by hand.

Today a child gets `environ` as-is when `ChildOptions::environment` is unset, and the given vector verbatim when it is set. The interrupted-write test in this file needs LD_PRELOAD, a stall variable and a tweaked ASAN_OPTIONS. It gets them through its own `EnvironmentWith`, which copies `environ` and appends the extra entries. That has two problems. The child still carries the tester's locale. And an appended ASAN_OPTIONS sits beside the inherited one rather than replacing it, so which one wins is left to the reader. Because the test takes over the whole environment, it would also miss any C-locale default I add to `ChildProcess`.

So the default moves into `ChildProcess`. Without an explicit environment, it copies `environ` minus LANG=, LANGUAGE= and LC_* entries, then adds LC_ALL=C. A new `addedEnvironment` holds "NAME=value" entries, and each one first erases any entry starting with its NAME=, so the added value replaces the inherited one. An added LC_ALL still overrides the C default. An explicit `environment` stays as the full environment, untouched. This test then drops `EnvironmentWith` and its `environ` declaration and sets `addedEnvironment` instead. The ASAN_OPTIONS value still builds on the test's own value, read through `getenv`, so nothing about the sanitizer setup is lost. Other callers that set `environment` to inject variables probably need a look, so they too can move to `addedEnvironment`.